The struct carrying the tables screen's captions, cell texts and table data is named PageContent, after the printed page. The clipboard export and the print path both read it, so that name is misleading. Give it a name that says it is what the screen shows. Also move the number-formatting and numeric-text helpers out of the tables and entry areas into the shared model area, since more than one part of the program uses them.

Today Ang_Disp::pageContent() fills a PageContent from the screen: NumTables, OffsetNonZero, engineCaption and the rest. PrintTablesPage, RowPrinter, the TablesPrinter interface, QtTablesPrinter, SavePageAsPdf and the TSV/CSV exporters all take it by const reference. The name ties the struct to one of its users, printing, but export reads it too. It really is the display's view, so I rename it DisplayView, rename its header to display_view.h, and rename Ang_Disp::pageContent() to view(). A typedef alias would keep the old name in circulation, so I don't add one.

This is a rename only. The fields and the printing logic stay as they are. In this header, SavePageAsPdf and QtTablesPrinter::printTables change signatures to match the interface, and the .cpp has to match too. number_format.h and numeric_text.h move to model/, so their includes need updating wherever they are used, including the command-line page builder. The display-sequence test's printed page should still compare equal on NumTables, OffsetNonZero and the captions. Compiling everything is the main check.